There is no quick way to see what colour table a palette-based image carries while debugging. A helper is wanted that writes a table's entries to the debugger output, one readable line per entry. Such dumps are useful when colours come out wrong.

The palette code already builds logical palettes from an RGBQUAD table in CreatePaletteFromTable. It has nothing that prints a table. I'll add DumpPalette next to it and declare it in the header. It builds one string: a header line with the count, then for each entry the red, green and blue bytes as two-digit lowercase hex. That string goes to OutputDebugStringA in a single call, so lines from other threads cannot land between its lines. RGBQUAD stores its bytes blue first, so the code must read the fields by name and not by memory order. A null table or a count of zero gives only the header line.

The test should capture stderr, which is probably where OutputDebugStringA goes on this platform; that needs a check. It pins down three things: red-green-blue order for a table stored blue first, zero-padded hex such as "0a", and a count of 0 printing just the header. The reserved byte must not appear in the output.